Every build run compiles every page again, even when nothing the page depends on has changed. A later run should be able to leave such a page as it is. To do that, the build has to know which template variables each page's text looked up and which it defined.

The variable table in TemplateVariables answers look-ups through Find and takes definitions through sSet. Nothing outside it learns which names a page asked for or set, so a page's dependence on variables cannot be recorded. Find only looks up texts no longer than longest_name_, and so the record of lookups is a record of texts, with the variable each one named or none. I want a small observer interface on the table, with a LookedUp(text, found) and a Defined(name, value) call, set or cleared through Observe, with null stopping the calls. The alternative is to wrap every call site in the compiler. That would be scattered and easy to miss. Hooking at Find and sSet catches every path.

The table keeps a raw Observer pointer, so the caller must clear it before the recorder goes away. In sSet, Defined fires before the value is parsed, which means the observer sees the raw text. The page recorder that implements this interface upper-cases names and drops commas to match the stored name. It also skips lookups of names the page has already defined itself. Tests should check the following: a miss reports null, a hit reports the matching entry, nothing is reported after Observe(nullptr), and definitions arrive in the order they were made.